The photo editor window's tool strip only lets you zoom in fixed steps, and you cannot hold a control to compare the edited photo with the original. Add a zoom percentage that can be typed in directly, a before/after button for quick comparison, and view keys that work in the window. Long effects should also show their progress box only after a short delay, so quick effects don't flash it.

The main window class keeps the canvas, the effect strips, the recent-files menu, and a notice label with its timer, plus a saved zoom in m_zoomBeforePreview. It has showProgress and ownsWidget helpers but nothing for typing a zoom level and no before/after control. I'll add a QLineEdit for the percentage and a CFlatButton for before/after, both built in a new createViewControls helper so the constructor stays readable. applyZoomField will parse the typed text and apply it to the canvas. I expect it needs to reject text that isn't a number and clamp values to the canvas's zoom range, though I still need to check what that range is. handleViewKey takes the target widget, so keys typed into the zoom field can stay out of the view shortcuts. Otherwise typing digits in the field would fire zoom commands.

I'll store the progress delay as m_progressBoxDelay, defaulting to 250 ms, with a setter so tests don't have to wait. Tests will get accessors for the field and the button. They should check that typing a value and pressing Enter changes the zoom, that bad input leaves the zoom as it was, and that a short delay makes the progress box appear.